JPEG XL files that describe their colours with code points rather than an embedded ICC profile currently come out with no colour profile at all. Pixels in wide-gamut, linear or HDR spaces such as Display P3 then get treated as sRGB and show the wrong colours. Such images should keep a profile matching their decoded pixels. Only plain sRGB, or grey with sRGB's curve, should need none.

Right now ColourProfile asks JxlDecoderGetColorAsEncodedProfile for the encoding with JXL_COLOR_PROFILE_TARGET_ORIGINAL. Whenever that succeeds, meaning the file uses code points, it returns an empty vector. The ICC path is reached only for files with their own profile. The assumption behind this is wrong: code points can name any space, not just sRGB. The better rule is to treat empty as meaning sRGB and return a profile for everything else. libjxl can build an ICC profile from code points, so the existing JxlDecoderGetICCProfileSize call on the data target already covers those files.

I'll query the encoding with JXL_COLOR_PROFILE_TARGET_DATA instead of ORIGINAL. What counts is the space of the pixels we receive, which can differ from the file's, for example when XYB is converted. The profile can be skipped only if that encoding succeeds, has a D65 white point and the sRGB transfer function, and is either grey or RGB with sRGB primaries. I'm deliberately ignoring rendering intent. A file with its own ICC profile most likely still fails the encoding query and keeps its profile as before. Tests should check three cases: sRGB code points give an empty profile, a P3 or PQ code-point file gives a non-empty one, and an ICC-tagged file still returns its profile.